The PNG readers give too little to act on when a file fails. A truncated or corrupt file yields only "png_init_io failed" or "png_read_image failed", and libpng's own explanation is lost. A refused format does not say what the file actually holds. Running out of memory surfaces as a bare std::bad_alloc with no file named. Callers such as the camera loader also cannot reject an image whose header size is far from the expected size until the whole image has been decoded. Messages should carry libpng's reason, the file's actual colour type and bit depth, and the file and pixel size on memory failure. Callers should be able to check the header's size before any decoding is done.

Today readPngRaster creates the read struct with no error function, so libpng uses its default handler: it prints to stderr and longjmps to our setjmp. Only a status code survives. readRaster then turns kPngInitIo and kPngReadImage into fixed strings, turns kPngFormat into the "Format not supported" text without the file's colour type or depth, and throws std::bad_alloc for kPngOutOfMemory. The whole raster is decoded into a malloc'd block before the CTensor or CMatrix code ever sees the width and height.

To keep libpng's text, I install my own error function, onPngError. It copies the message into a fixed char buffer in a plain struct, PngReadState, reached through png_get_error_ptr, and then calls png_longjmp. Everything the jump crosses must stay plain data, so I split the libpng work into small setjmp functions: readPngHeader, preparePngRows and readPngRows. Each takes only pointers and plain values as arguments and returns a status. The C++ side, with strings and exceptions, lives in a PngReader class. It opens the file, reads the header, checks format and sizes, and exposes header(), rowBytes() and readRows(). Its fail() appends " (libpng: reason)" when the buffer is non-empty.

I could keep one monolithic function and thread a callback into it. But calling a size check that throws from inside a setjmp frame mixes exceptions with longjmp state, which is fragile. With the split, the caller-supplied ImageSizeCheck runs in ordinary C++ after the header and before any allocation of image size. The check follows the INT_MAX test on width times height times channels. The compressed-size bound of 1032 times the file size stays, now after preparePngRows. I also cap ancillary chunk allocations with png_set_chunk_malloc_max at 8 MiB, so text or profile chunks cannot demand large allocations before the size checks run.

Memory failures now go through throwOutOfMemory, which names the file and its width x height. The rowBytes test tightens from "at least the needed bytes" to "exactly equal", because the grey reader now decodes straight into the unsigned short image. For 16-bit input, libpng swaps to host order in place. For 8-bit input, the bytes fill the first half of each row and I widen them from the end backwards so nothing is overwritten before it is read. Equality guarantees libpng never writes past a row. The colour reader still decodes into a byte raster and then scatters into planes. All new memory is held in unique_ptrs and vectors, and data is replaced only at the end, so a failure leaves the image alone.

Elsewhere, readFromPNG gains an ImageSizeCheck parameter, and readFromImage presumably passes it along; the declarations need a look. The camera loader builds a check from the declared width and height, and camera tests expect the new depth-map messages. openPngForReading and FileCloser move above the reader, and kPngFormat and kPngTooLarge go away.

Tests should pin down several things. Refused formats must name what the file holds, such as "greyscale+alpha, 8" or "RGB, 16". A truncated file must report "png_read_image failed (libpng: Read Error)". The size check must be called before decoding, and a throw from it must propagate unchanged. Failed reads must leave the target untouched. 8-bit grey input must widen correctly, and 16-bit input must come out in host byte order.